The test driver can only start programs by command line. It cannot run a real program from a specific file in an install folder. Because of that, tests fake a "running product" with a read-only file or an open handle, or they start the product from its build location. The tests should be able to make a product genuinely run from its main file inside an earlier install's folder, so "product is running" cases match reality.

Today StartCommandLine passes NULL as the application name to CreateProcessA, so Windows takes the program from the command line's first word. That works for Start, which quotes an exe path. But the product's main file in a test install may not end in ".exe" (for example tinker.txt). CreateProcessA does not search for a name like that, and it does not run it when the name comes from the command line. So I need a way to copy a real program to an exact path and run it from there. That gives setup a true running process holding that file, instead of a read-only attribute or a CreateFileA handle standing in for "running".

I'll factor the CreateProcessA call into a static Launch that takes an optional program name, and keep StartCommandLine as Launch(NULL, …). The new StartFrom clears the target's attributes first, since the test leftovers may have marked it read-only. It then copies with CopyFileA, overwriting, and returns an empty Process if the copy fails. Finally it launches with the path as the application name and the quoted path as the command line, so the program's name works even without ".exe". Tests should check that the handle is non-null, that setup leaves the running file byte-for-byte unchanged, and that the process gets killed afterwards.